Launching from a CD in a drive only works on Windows. Game file paths on the disc are built by appending a backslash and the relative name to a drive-letter folder like "E:\QEB". With a mounted CD such as "/media/cdrom/QEB", those paths are wrong. Reading from a drive should work on both kinds of system.

Right now DriveSource::Spelled joins gameFolder_, a literal backslash and the relative path. That only makes sense for Windows folders like "E:\QEB". Drive probing elsewhere is moving away from letters D to Z and toward the drives the system reports. Once it does, the game folder can be a mount point like "/media/cdrom/QEB", and a hard-coded backslash then produces a path that cannot be opened. The image-backed source has the same Spelled and needs the same treatment.

The project already has InFolder in base/paths.h, and other code uses it to join a folder and a backslash-led tail. I'll route Spelled through it and keep the relative names in their backslash manifest form. That leaves one place that knows the platform's separator, instead of a second ad hoc rule here. I still need to check how InFolder handles relatives with inner backslashes, such as subfolders. A test should pin down that a Windows folder still spells "E:\QEB\X" and that a POSIX folder gives a slash-joined path.